The renamer acts on the folder path it listed, not on the folder itself. If that folder is moved or replaced after listing, a rename or delete can hit a different folder that now sits at the same path. It should refuse, say so, and show what the path leads to now. Two settings faults need fixing too. The settings file's path goes through text, so an executable under a folder whose name is not valid UTF-8 loses its settings. A base name pasted with a line break breaks the settings file. Settings must also never land in the current folder.

Today the settings path comes from QCoreApplication::applicationFilePath(). That is a QString, so SettingsPathFor encodes it to bytes, swaps the extension with ChangeFileExt and decodes it back. A path whose bytes are not valid UTF-8 cannot make that round trip unchanged. The INI file then ends up somewhere other than beside the executable. It also bothers me what happens when the path is unknown: an empty path run through ChangeFileExt would probably become a bare ".ini" in whatever the current folder is. So I want SettingsPathFor to take and return bytes, and to return nothing when the executable path is empty. TForm1 and settingsPath_ become QByteArray as well, and I need to check that IniFile accepts a byte path. Its read side already takes one in ReadWholeFile, and it rejects an empty path as unreadable.

For the executable's own path I will read the /proc/self/exe link with readlink. I start with a 4096-byte buffer. A result that fills the buffer completely may be cut short, so in that case I double the buffer and read again. A failure gives an empty result, which SettingsPathFor then turns into no settings file at all. main passes this instead of the Qt call, and it takes its start folder from a byte-valued current-folder helper rather than QDir::currentPath().

The bigger problem is in RenameSelected and btndeleteClick. Both build a fresh Folder from ui_->files->Directory() when the action runs. That resolves the path again at that moment. If the listed folder was renamed away and another folder now has its path, the names the user selected get applied to the wrong place. The file list already holds the Folder it listed, so both actions should work through HeldFolder() rather than opening the path again. Before they do, I check HeldFolder().IsAt(Directory()). If the held folder no longer sits there, I show "The folder %1 was moved or replaced; nothing was changed." and call openFolder on the path, so the list shows its current contents, and the action stops.

I considered re-listing quietly and carrying on, but the user chose names from the old listing, and acting on a new one behind their back is the same mistake in another form. In delete, the check goes after the Yes/No question. The user may spend time on the question, and the folder can move during it.

In SaveSettings, a base name holding CR or LF cannot survive as a one-line INI value, and no file name can carry one anyway. So I strip both before writing. The three separate writes also become one WriteStrings call, and I need to check that IniFile offers that. Judging by ReplaceFileContents, each write probably replaces the whole file. One call then means one replacement, so the file cannot be left with only some of the three keys updated. The integer and boolean become decimal strings and "1"/"0", which should match what the separate writers produced, but GetSettings still needs a look to confirm it reads them back the same way.

Tests should pin down several things. SettingsPathFor keeps non-UTF-8 bytes, changes only the extension, and returns empty for an empty input. ExecutablePath is non-empty and names an existing file. A base name with embedded line breaks is saved without them and the other keys stay intact. Finally, listing a folder, renaming it away, creating a new one at the same path and then asking to rename or delete must leave both folders untouched and show the error.